The device simulator can only refuse a settings-block write with status 1, and erasing all settings always leaves both tables empty. Tests need to script an MCU that answers block writes with other status codes. They also need it to restore real factory defaults after an erase, and to let a test check how often a given MCU was erased.

Today McuData carries only refused_blocks, a set of block indices. For those indices the write handler (for both 0x0312 and 0x0319, the recording writes) replies with status 1 instead of storing the data. The 0x0313 handler clears settings and plugin_settings and appends to the global settings_erasures_ list. I keep refused_blocks as it is, so existing profiles keep working. Alongside it I add a block_status map from index to status, checked first in the same recording path, so a profile can return 2 or any other byte. The erase handler copies settings_defaults and plugin_settings_defaults into the live tables, which are empty unless a profile supplies them, so the old "clear" behaviour holds by default. It also bumps a per-MCU settings_erasures counter.

The profile reader must accept block_status, settings_defaults and plugin_settings_defaults as firmware keys. Both the index and the status go through U8 range checks, and the status must be at least 1, because 0 means success. The profile test should pin that block_status {"4": 2} and settings_defaults {"0": "01"} reach McuData. A handler test should confirm that an erase restores the defaults and counts.